When a tunnel connection ends, the log only says that it closed. Nothing records how much data it carried, and while a connection is live there is no way to see its traffic. I want the session to log one more line after the closing line, starting "[t] Traffic: ", giving the bytes received from the client and the bytes sent to the client. I also want the live counts, and when the connection started, to be readable by the window and by scripts while it runs. That makes busy or stuck connections easy to spot.

Right now the session tests compare the host's log lines exactly. The plain tunnel test expects the connecting line and then kClosing. The TLS test asserts exactly 8 lines. The failure cases expect their prefixes plus one closing line. The stop-during-accept test expects kClosing alone. Once the session writes a traffic line after kClosing, every one of these checks fails, even though nothing they care about has changed.

For the counts to exist, the relay has to keep them as it goes. ConnectionRecord gets two relaxed atomics, bytesFromClient and bytesToClient, plus a startedAt time taken when the record is built. The relay loop compares its own running totals, bytesToServer and bytesToClient, against what it has already counted, and adds only the difference after each step. This keeps the record current during the connection, not just at the end, which is what a window or script reading it live needs. Relaxed ordering should be enough, because each count is only read for display. WorkerRegistry::listLive copies the two counts and startedAt into each LiveWorker row. The code that writes the traffic line after closing belongs in the session and still needs to be written there.

In the tests, I'd rather not rewrite every expected vector. Instead I'll add a small helper in the anonymous namespace. It checks that the last line begins with a given traffic prefix, drops that line, and returns the rest, so the existing assertions stay as they are. I match a prefix and not the whole line because the rest of the line probably includes the elapsed time, and that changes from run to run. If the log is empty, the helper flags it and returns early, so it never pops from an empty vector.

The prefix each test passes depends on how certain its byte counts are. The plain tunnel moves "ping" both ways, so it can require "4 bytes from the client, 4 bytes to the client, ". The TLS test writes 1048576 bytes each way and can check those figures. This confirms the relay counts payload after decryption, not raw socket bytes. The failure cases and the stop-during-accept case send uneven or no data, so they only check for "[t] Traffic: ".

Taken together, these tests require the traffic line on every path, including failures and a stop before the handshake. They also require that it comes after kClosing, and that the counts match the exact payload sizes on both the plain and TLS paths.